A new search's default type list leaves out EPUB, so e-books are skipped unless the user lists them by hand. Size limits over 2147483647 bytes are also refused, so files of several gigabytes cannot be filtered by size. Both should work by default.

Right now `SearchCriteria::typeText` starts as a literal list that ends at ODP. The same text is copied into the help text and into the tests. I am adding EPUB and moving the list into one named constant, `kDefaultTypeText`. Other code can probably use that constant instead of keeping its own copy, so the next change to the list is made in one place. The help line, the console defaults test and the form's combo tests all spell out the old list and still need the new text. The combo's item count also needs a look.

`ParseSizeLimit` already writes an `std::int64_t`, but its contract stops at the signed 32-bit range. I am widening the contract to the full signed 64-bit range, so limits past 4 GiB are accepted. The usage error should stop quoting the 32-bit bounds. Tests should check that a value such as 3000000000 is now accepted and that a number too large for 64 bits is still a usage error.